Every test that drives the main form has to repeat the same setup by hand. It must move into a private working directory, install the fake serial port, start a fresh first run, fetch the form and the port, and clear any recorded prompts. For pty-based tests it must also switch to the real backend and open a named port. This repeated setup is easy to get subtly wrong. The test helpers should offer one shared way to bring the program up in both modes, so tests stay short and consistent.

Today the helper header gives tests `findIn`, `startProgram` and `startFreshProgram`. The last one removes some named files from the current directory and then starts the program. Nothing in it isolates the working directory, picks a serial backend, or resets the prompt recorder. Each test therefore probably does those steps itself, and leftover state or a forgotten clear can leak between tests. I want one fixture that owns a `QTemporaryDir` and a `RecordingPrompts`, so their lifetime matches the test. It sets the current directory to the temp dir before `startFreshProgram`, so the files it deletes and whatever the program writes stay private.

The fixture has two entry points. The fake-port start installs `FakeSerialPort`, grabs `FakeSerialPort::last`, and clears every prompt list so startup noise doesn't count. Its optional open clicks `SBOpenComm` and then clears the port log, so assertions only see what the test itself causes. The real-backend start resets the factory with `setSerialPortFactory(nullptr)` and leaves `port` null. It writes the pty slave path into `portSetup->settings.PortName` and clicks open. It returns whether the button stayed down with no message recorded, so the test can fail early when the pty can't be opened. This needs the widgets and portsetup headers included. A test should check that the fake path ends with an empty log after opening and that the pty path reports success.